When a frequency file is read, or the channels are sorted or looked up as a whole, the open memory, scan-bank and search-bank editors can keep showing stale rows or apply earlier pending edits to entries that have since moved. Changed channels also do not reach the windows during file work, and there is no busy pointer. Windows should refresh correctly after any bulk change to memory.

Today the engine calls view_->RefreshEditors() by hand after OpenFrequencyFile, ActionSort and ActionLookup. The engine carries a MemoryViews member, Views, that the header says "windows may fill", but the engine fills none of its callbacks. So a single changed channel, or the busy state during a long read, never reaches the view. The editors also have no way to learn that their recorded edits now point at different rows. I would rather have the engine wire Views itself in its constructor. OnEntryChanged forwards channel entries to ChannelChanged. OnBusy drives SetBusyCursor. OnMemoryRefresh calls a new EngineView hook, MemoryReplaced, first and then RefreshEditors. That removes the duplicate refresh calls at each call site and covers any other path that replaces the tables.

The default MemoryReplaced does nothing, so views that have no editors are unaffected. The doc comments should say that RefreshEditors now also covers the spectrum and that Views is set by the engine. A test should check that reading, sorting or a lookup drops pending editor edits and redraws every editor.